Running Pagrove on a simulated desktop should never read or change my real settings. Today one run can probably leave settings behind that change the next, which makes runs hard to repeat and can alter my setup. A desktop file should be able to give starting settings in a "defaults" object. Someone who wants settings to persist between runs should be able to name a folder with `--defaults DIR` on `session` and `areas`. `areas` should honour the setting that ignores areas without scroll bars. Running bare `pagrove` should play the demonstration, and the top-level help should list the commands with examples.

Today `main` calls `loadDesktop` and then goes straight to the command's work. Nothing decides where settings live, so `UserDefaults::standard()` probably uses the user's own settings store. A `set` step in a session, or a recorded shortcut, can then outlast the run. Two runs of the same script can also behave differently depending on what an earlier run left behind. That is the root problem. The fix has to choose the storage before anything touches the store, which means before the desktop loads.

I'll add a small `prepareSettings` step in front of `loadDesktop`. With no folder given, it calls `UserDefaults::useVolatileStorage()`, so everything stays in memory. With `--defaults DIR`, it calls `setStorageDirectory`. One case needs a guard: if the path exists but is not a directory, I print "is not a folder" and return exit code 2, the same code the other setup failures use. A path that does not exist yet is accepted; whether the store creates the folder on first write is something I still need to confirm. After the desktop parses, `loadDesktop` calls `applyDesktopDefaults`. The desktop's "defaults" therefore land on top of whatever the folder held, and that is why settings must be prepared first. The desktop-file reader also needs "defaults" added to its list of allowed top-level keys, plus a loader for it.

For `areas`, the option struct only reflects the command-line flag. I'll combine the two: the areas are filtered if either the flag is given or `ignoreAreasWithoutScrollBars()` reads true from the store. The flag can only turn filtering on, never off. I'll say so in its help text so nobody expects `--ignore-without-scroll-bars` to be a toggle.

Bare `pagrove` currently takes a special path: when `argc <= 1` it prints the help and exits 0, and `require_subcommand(1)` rejects anything else without a command. I want plain `pagrove` to be the demonstration, exactly like `pagrove session`. The simplest way is `require_subcommand(0, 1)` and letting everything that isn't `areas` fall through to the session code. When no subcommand is given, the session variables keep their defaults: empty script, empty steps, empty defaults folder. So the demonstration script runs with in-memory settings. That removes the `session->parsed()` branch, and the trailing return becomes the session path's own. I prefer this to duplicating a demo path, because the two invocations then cannot drift apart.

The help is the other half. The session footer hard-codes a list of steps that already repeats the header comment and will go stale as steps change. I'll build both the top-level footer and the session footer from `sessionStepsHelp()`, which comes from the step table. The top-level footer will also carry a fixed text with the commands, examples, and an explanation of where settings live. I compute the steps text once and reuse it. The header comment shrinks to a short list of the step forms that points at that table.

Tests should pin down several things. Two consecutive runs that `set` a value must not see each other's changes without `--defaults`. With `--defaults` pointing at a folder, a value written in one run must be read by the next, and the desktop's "defaults" must override the folder's values. `--defaults` naming a regular file must exit with code 2 and print the "is not a folder" message. `pagrove` with no arguments must print the same trace as `pagrove session`. `areas` on a desktop whose defaults set the ignore setting must leave out areas that show no scroll bars, even without the flag.